Two kinds of validation have no coverage, and I am not confident they behave correctly. The first is the required-field check for exclusive investment funds (rule 8654). It must apply to every fund declared as operated in the month, even when that fund's registration has expired. It must skip funds of quotas. The second is the reinsurer/SSPE counterpart checks on quadro 84. Rule 8648 flags counterparts that are not in force or are absent from the regulator's list. Rule 8664 flags a declared type that disagrees with the counterpart. If the type table is empty, 8664 must fail loudly as a rule error rather than report statements.

The existing FundosExclusivos fixture only checks the basic required-field behaviour: a missing field is reported once per fund and once for the company, with a blank pivot and the "Campo obrigatório não preenchido." message. Nothing tests which funds count as "operated". The Contrapartes fixture has no cases at all yet for the regulator-list rules 8648 and 8664, which are being written alongside. I want scenarios that pin down the intended semantics before anyone relies on them.

For 8654 the key question is what drives the set of funds. A fund should be checked because it appears in OperacaoFundos for the month, not because CNPJFie says its registration is currently in force. A registration that lapsed in 2012 does not mean the company stopped operating the fund in 2015. So I set up three funds. F1 is in force but is only declared for the previous month. F2 has an expired registration but is declared for the current month. F3 is a fund of quotas, also declared this month. Field 9502 is marked obligatory and left empty. With nothing in OperacaoFundos the rule should report nothing. With the declarations in place, exactly one report should come out, with the pivot "(Para CNPJ do FIE: F2)". That excludes F1 on the month and F3 on the quota flag, and it includes F2 despite its expired registration.

For the counterparts I rebuild MercadosCapAdi and RessegZorpa from scratch so the test does not depend on fixture defaults. The types are 0 "Não Cadastrado" with no prefix, 3 local with prefix L, and 5 SSPE with prefix S. The reinsurers cover four cases: an open-ended 540, an in-force L0010, an L0011 that ended in 2014, and open-ended S0012 and L0013. Then I add credits that exercise each branch. The combinations are 0/540 (correct), 3/10 (correct), 3/11 (expired), 3/12 (prefix of another type), 0/13 (type 0 but not 540), 7/10 (unknown type) and 5/99 (unknown code). For rule 8648 only existence and validity matter, so the reports should be exactly rssid 11 and 99, in that order. An empty start or end date leaves that side of the validity open, which is why 540, 12 and 13 pass.

Rule 8664 should produce one report per offending pair, ordered by rssid then type, with the pivot carrying both values separated by CRLF. The findings are 10/7, 11/3, 12/3, 13/0 and 99/5. For the messages I pin several cases. The unknown type should start with "Código \"Tipo Ressegurador/SSPE\" deve ser igual a:", and I check only that prefix because the listing that follows is long. The local type should ask for an active local reinsurer. Type 0 should ask for rssid 540. The SSPE type should read "Resseguradora/SSPE SSPE ativa", which reflects the kind word used for a type not described as a reinsurer. I also fix the operator text " deve respeitar a seguinte relação ".

The edge case I care about is an empty MercadosCapAdi. Without types, every pair would become an "unknown type" finding, and the listing of valid codes would be empty. That would mislead the user. It is a configuration problem, not a statement error, so the run should produce no reports and record a failure that mentions MercadosCapAdi.

The test should also confirm that e.falha is empty in the normal run, so a silent rule error cannot pass as "no findings". It uses an ASSERT form on the count before indexing into the 8654 results, so a count mismatch there stops the test cleanly instead of crashing it.